The default map in a new project copies the Natural Earth world map, and its test checks only the layer count, spatial reference and map units. Nothing shows that the map really draws. The test should also confirm that land is painted and the open sea stays white.

Today the DefaultMapIsACopyOfTheNaturalEarthWorldMap test checks only structure. It looks at the countries feature count of 240, the "GCS_WGS_1984" reference and MapUnits of 11. A map could pass all of these and still draw nothing, or draw everything, if the symbology or the display transformation were broken. I want one visual check. I render the map view through host.RenderMapView(). I map two geographic points to screen coordinates through the active view's ScreenDisplay().DisplayTransformation(), using FromMapPoint. Then I compare the pixel colours against white.

I pick points well clear of any coastline so that small extent changes don't flip the result. Longitude 20, latitude 5 sits inside Africa. Longitude -30, latitude 0 sits in the mid-Atlantic. The land pixel only has to be not white, because the actual fill colour may change. The sea pixel must be exactly rgb(255, 255, 255), which assumes the background is white and no ocean layer exists. That assumption probably needs a look if a sea layer is ever added. The probe goes before the editing part of the test so that edits don't affect it.